When a tool run is killed by a signal partway through, the output writer can leave a stray temporary file, with a random name, beside the target. The cleanup only happens when the writer object is destroyed normally. Commands that produce several files together, such as mkdemo writing its frames and soundtrack, also rename them one at a time. A signal between two renames can leave a new file next to an old one. Interrupted runs should leave nothing behind, and outputs that belong together should appear together, on file systems with and without unnamed files.

Today the `OutputFile` constructor picks a random name of the form target plus ".tmp-" and a number. It opens that name with "wbx" and retries up to 15 times on `EEXIST`. It keeps the `FILE*` and remembers the name in `temp_`. `stream()` reopens the temporary by name. `temp_path()` closes our handle so a writer can open the file by name. `commit()` flushes, closes and renames onto the target. Only the destructor removes an uncommitted temporary. So a kill leaves the named temporary on disk for good. With two outputs, there is a gap after the first rename and before the second.

The code suggests a cheap fix: keep the named temporary and add a signal handler that deletes it. That fails for SIGKILL, and a name is still visible to other processes while the run lasts. Instead I want the temporary to have no name at all wherever the file system allows it. Then nothing can leak, because the data lives only as long as a descriptor does. The file-system details belong in the platform layer. `OutputFile` holds a platform file object, `file_`, and asks it to open, stage and place the file. It also asks for the path a by-name writer should use (`reopen_path_`) and for the descriptor. Where unnamed files are not supported, the platform layer falls back to named temporaries. How it cleans those up on a signal, and what its destructor removes, still needs a look. The old removal in our destructor goes away; our destructor now only closes a lingering stream.

Some details need care. A `FILE*` built directly on the descriptor would close it on `fclose`, which would destroy an unnamed temporary. So `stream()` opens a stream over a duplicate. The flush-then-close sequence, which keeps the first errno, moves into a shared `close_stream()`. `temp_path()`, `descriptor()` and staging all use it. I also want a small `fail()` that records only the first error. A later cleanup failure must not hide the real cause.

For outputs that belong together, commit becomes two phases. `stage()` closes our stream and lets the platform object put the finished file in its waiting state. A staged output should hold no descriptor, so `descriptor()` reports -1 afterwards; many outputs can then wait without using up descriptors. `commit_all()` stages every output first and returns the first one that fails, before any target changes. Then, with termination signals held, it places each output, so a signal cannot land between two renames. `commit()` becomes `commit_all` over just itself. A static `problem_with()` lets callers ask the platform, ahead of time, whether a target can be written.

Other places must follow. mkdemo should commit its frames and soundtrack together. Its worker thread must not take terminating signals, because holding them on one thread only helps if the other threads never receive them. Its help text should stop promising more than this delivers. The error text from a missing directory still has to reach `error()` rather than throw.

The tests should run both with unnamed temporaries and with forced named ones. They should pin down several things. A commit replaces the target and leaves exactly one entry. Without a commit the old content stays and nothing extra remains. Writing by name through `temp_path()` works. An unwritable directory is reported. Staged outputs are invisible, hold no descriptor, and appear together after `commit_all`. Finally, a forked child killed mid-run, with one output open and one staged, leaves only the pre-existing file in the directory.